The console and its helpers only work after global setup. Before anything is keyed, callers have to install the three parameter pickers into a shared slot, register the console dialogs, and reset the shared current match. Every entry point repeats this: the main program, the end-to-end test, the replay bench, the scoreboard and saved-quarters tests, and the screenshots tool. If one step is forgotten or done in the wrong order, things break at run time.

The screenshots tool should be able to replay the example match, open the console and shoot the publishing windows with no global setup.

Today `shootConsole` builds a zone picker, a turnover picker and a foul picker and assigns them to `Pickers()`. It then runs `MatchReplay`, calls `CurrentMatch().reset()` before it constructs `TMatchFrm`, and clears `Pickers()` at the end. `shootPublishing` calls `RegisterConsoleDialogs()` before `OpenLargeScoreboard()`, probably so the View menu can find its windows. All of this is hidden order dependency. The replay and the console quietly reach into globals that the caller must have filled.

The rest of the work takes these globals away. The main window now receives the pickers when it is constructed. `MatchReplay` accepts explicit match services, and the main program passes serving options that way instead of calling `SetServingByDefault`. The season window is attached as a tool on the main window instead of being registered. `MatchReplay` moves under app, `ExportMatchWindow` under setup/widgets, and `RosterDialog` under console/widgets, so the includes here follow those moves and the `ConsoleDialogs` include goes away. I could keep the globals and wrap them in a scope guard, as the end-to-end test did, but that still leaves every caller responsible for wiring. Once the owners pass things explicitly, the tool can simply construct `MatchReplay()` and `TMatchFrm` and use them.

I still need to confirm two things. First, that a default-constructed `MatchReplay` and a bare `TMatchFrm` get working pickers and dialogs on their own. Second, that nothing else reads the current-match global now that the reset is gone. The replay bench drops its pickers in the same way, which suggests replay no longer needs them. The test that matters is the screenshots tool itself. It should replay the example match, open the console on it, open the large scoreboard and export the quarters with no registration call anywhere. The scoreboard and saved-quarters tests should likewise pass with `RegisterConsoleDialogs()` gone.